The intake, the hand-off and clear() each carry two ways of working a queue: one for our native BytesQueue and one for any other Python queue driven through get_nowait, put_nowait and task_done. The two drift apart. A native raw queue's burst take ignores a clear() or a stop that begins during it, while another queue checks both per item, and each path logs raw data and reads the framing switch at a different moment. I want one data path that behaves the same whatever queue the user passes, so fixes land once and bursts behave predictably.

Today `take_burst` asks `bytes_queue_of(raw)` and splits. For a BytesQueue it calls `take_burst_at_once`, which takes everything through `take_done` with a callback that only limits framed bytes. Its items get one framing value, and `_write_data_log_raw` runs after the take. For any other object it loops on `get_nowait`. That loop logs each item before copying it and reads `concat_flag_holds` per item. It checks `clear_epoch` and `running()` on every turn and calls `task_done` per item. `prepare_output`, `idle`, `wait_for_wake` and `run_intake` repeat the same split. So do `try_put`, `try_take`, `mark_done` and `decode_payload` in the hand-off, and the stdlib-queue and one-by-one branches of `empty_raw_queue` in clear.

Two paths give two behaviours. The main gap is that the native take never looks at the epoch or the running flag while it takes. A clear() that starts meanwhile does not end that burst. The py-queue path does end it. I want a single `ByteQueue` interface that BytesQueue implements natively, with an adapter presumably returned by `byte_queue_for` and `raw_queue_of` for any other queue object. The intake then only ever sees `ByteQueue&`.

One option is to keep the dispatch but copy the epoch check into `take_burst_at_once`. I reject it: it leaves three files with doubled code that will drift again. Another is to pass the whole take to Python. That loses the one-step native take, and that take is the point of BytesQueue. So `take_burst` passes the queue its limits: at most `kMaxBurstItems` items, and `kMaxBurstFramedBytes` of bytes when framed or `SIZE_MAX` when not. It also passes a `keep_taking` function that returns true only while the decoder runs and `clear_epoch` still equals the epoch loaded before the take. Framing is read once per burst for every queue kind. `run.taken` becomes the count of items actually taken. After the take comes `mark_progress`, then the raw data log, in order.

On failures: if a queue call throws during the take, I log `take_failure` and still decode what was taken before it. That item is lost, as it was before. The data-log writes get their own try block, so a failing `_write_data_log_raw` is logged and does not throw the burst away. `wake_on_arrival` now reports whether the queue can wake the intake at all, and the `IdleWake` is only built then. Other queues keep being polled in pauses. `StopWaking` runs unconditionally, so `stop_waking` has to be harmless on a queue that never woke. `prepare_output` asks `keeps_records()` rather than testing for BytesQueue. Anything that does not keep records gets encoded wire bytes.

Outside the intake, the hand-off's `try_put` narrows to `put_nowait_record` or `put_nowait_bytes`, and `offer_record` and `drain_parsed_one` take `ByteQueue&`. The "queue empty ahead of it" shortcut in `offer_record` needs a look, to confirm it still applies only to record-keeping queues. clear() loses its stdlib-mutex special case, so the adapter probably has to take over emptying a queue.Queue in one step. BytesQueue becomes a final subclass of ByteQueue and drops its own `empty()` and type aliases. This file needs `<cstdint>` and `<functional>` for `SIZE_MAX` and `std::function`.

Tests should cover these cases:
- A clear() that bumps the epoch mid-take ends a native BytesQueue burst.
- A Python queue whose `get_nowait` raises partway still decodes the earlier items and logs the failure.
- Raw data-log rows appear in item order after the take, and a failing log hook does not drop records.
- An unframed burst is capped only by item count.
- A plain `queue.Queue` intake still wakes by polling.
- A non-native parsed queue receives bytes while BytesQueue receives records.